Several test files each carry their own private copy of a log-capturing helper. The copies hook the service log sink or the algsys trace sink, and they have drifted apart. Some lock a mutex and some do not. Some offer Clear or all() and others do not. The method names differ too. We want one shared, thread-safe capture helper for all the tests, so the copies stop diverging and new tests can reuse it.

In this recording test file, a local LogCapture class registers itself through kelto::service::SetServiceLogSink in its constructor and clears the sink in its destructor. It keeps lines under a mutex and offers contains(). The preferences tests have a near copy without a mutex that also has all(). The service tests have another copy with Contains and Clear. The device-helper tests use a bare struct with a free sink function, and the IPC tests use a bare struct with a static sink member. Because the sink signatures differ (service sinks take a priority int, trace sinks do not), I want a shared header. It will hold a plain line collector with both sink shapes, plus an RAII wrapper templated on the setter function, so each fixture just declares the member with &kelto::service::SetServiceLogSink.

Here that means including the shared header, deleting the local class, and retyping m_Log. The existing contains() calls should keep working, so I need to check that the shared name matches. The preferences file's all() becomes joined(). The wrapper must stay mutex-guarded, because recording logs from worker threads. It also has to unset the sink on destruction so a later test doesn't write into a dead object. The existing assertions on logged text should still pass unchanged.